When the library clear removes its system folders, the run cannot tell a folder it already dealt with and kept from one it never reached. Separately, the step that strips links to a doomed folder also strips its filings in the cleared library, which already go when its profile is deleted. The run should know which folders it has dealt with, and leave those filings to the profile deletion.

Today a ClearedFolder carries only one flag, Removed. That is enough to record a folder that went, but a folder the run opened and deliberately kept looks the same as one it has not touched yet. Any later pass over run.Folders therefore cannot skip work already done in this run. I want a second flag, Handled, set once the run has taken the folder in hand, whether it ended removed or kept. It defaults to false, so existing brace initialisations such as {number, library, {}, false} keep compiling. New entries, including ones appended after the loop has started, begin unhandled.

The RemoveFolderLinks contract in ClearServices also needs tightening. Its filings inside the cleared library disappear together with the folder's profile, so removing them beforehand duplicates work and can add refusals. The hook should remove links in other libraries and workspace items, but leave those filings alone. I still need to check that each implementation of the hook follows the new wording. Tests should show three things. A kept folder ends Handled but not Removed. Cleared-library filings survive the hook and then go with the profile. Links in other libraries are still removed.